The report viewer's More panel offers only three actions today: print without closing, export to Microsoft Excel, and export to Rich Text Format. Users regularly need a PDF of a report to email or archive. Getting one now means exporting to another format and converting it elsewhere, or printing to a PDF printer. The More panel should gain a fourth entry, "Export Report to Portable Document Format", with its own icon. It should use the same Save As flow as the other exports, offering a PDF file filter and writing the report in that format.

The viewer window builds its More panel, pctMore, by hand. It is a white frame placed in twips, and it holds three PictureButton rows: print, Excel and RTF. Each row has a 600-twip icon at x 90 and a caption label at x 780. The rows sit at regular vertical offsets. Each icon's onClick is wired to a handler, and the handler calls ExportReport with a dialog filter string and a reportengine export format constant. RTF uses crEFTRichText. Adding PDF mostly means adding a fourth row in the same shape. The report engine probably already has a PDF export type. I intend to use crEFTPortableDocFormat, but I need to confirm it exists and that ExportReport handles it the same way as the other two formats.

The panel height is the first thing to change. It is 2265 twips tall now, sized for three rows. The gap between the RTF and Excel icons, about 675 twips, tells me where the next row goes. The PDF icon lands at y 2115, its caption at 2205, and the panel needs to grow to 2940. In pixels the geometry test expects the panel to go from 151 to 196 high. I'll add a short comment on the PlaceTwips call saying the height covers four rows. That way the next person who adds a row knows to grow it.

The icon comes from picture(), which has a print glyph branch and an else branch. The else branch currently picks green for "xls" and blue for anything else, and it hard-codes the text "XLS" or "RTF". Passing "pdf" into it as it stands would draw a blue box labelled RTF, which is wrong. I could add a separate "pdf" branch that copies the drawing code. Instead I'll compute the colour with a small chain: green for xls, blue for rtf, and a red for everything else, which is PDF. The label becomes kind.toUpper(). That removes the hard-coded captions entirely. Any future format gets a sensible label even before it has its own colour.

The header needs changing as well. It needs an imgPDF_Click declaration next to imgExcel_Click and imgRTF_Click, and public imgPDF and Label4 members so tests can reach them the way they reach Label3. The class comment also lists the panel's exports and should mention PDF. The constructor's onClick wiring gets a fourth lambda. The handler's filter string follows the existing "Description (*.ext)|*.ext" pattern: "Portable Document Format (*.pdf)|*.pdf".

On edge cases, the Save As dialog can be cancelled, and the existing cancel test calls the Excel and RTF handlers and checks the filters it saw. PDF should behave the same: nothing is written and nothing is said. That test should add imgPDF_Click and the PDF filter to its expected list. The load test should pin the new panel geometry, 126, 54, 229, 196, and Label4's text. A test that actually exports should check that a file appears and starts like a PDF. The test file will need to pull in QProcess, probably to inspect the output with an external tool.

While I'm in here I'll also reflow a couple of long one-line constructors into the multi-line form. That changes layout only, not behaviour.